The language table (TextStore and TextId) is in the app layer, yet it is used throughout lower-level UI code: the AIS man-overboard list and device editor, the serial-port and startup-wizard dialogs, the navigation dialogs and the route manager. Because of this, crew, comm and nav widgets all depend on the application layer just to look up translated strings. The text table should live in a shared foundation layer that any module can include without reaching up into app. The widgets should behave exactly as they do today.

Right now the AIS MOB header includes "app/LanguageTable.h". It takes `const app::TextStore&` in `AlarmSilentText`, in both constructors (`TfrmAISMOBDeviceEdit`, `TfrmAISMOBList`), and in the stored `texts_` references. The matching source file has `using app::TextId` and a local `Text` helper. The comm dialogs, the nav dialogs and the nav `Tx` helper follow the same pattern. None of these need anything from the application layer except the text lookup, and that lookup is the reason for the upward dependency.

I'm moving the header to base/LanguageTable.h and the namespace to `base`. I'm not keeping a forwarding header or an `app::TextStore` alias in app. That would be less churn, but it would hide the inverted dependency instead of removing it, and a full rename makes the compiler point at every stale use. Only types and include paths change here. The text ids, such as `AisMobListNoAudio`, the silent-cause switch, and how the widgets fetch strings all stay the same. The `texts_` members are still const references, so lifetime rules don't change either.

Other things have to move with it. The LanguageTable header and its implementation need to be relocated and re-namespaced. The build needs its source lists and include paths updated. Every caller that builds these widgets, probably the main window and the app wiring, needs its includes and qualifiers updated. I also need to check that the moved code doesn't depend on anything else in app, or base would end up depending on app. For tests, the existing widget and language tests should compile and pass unchanged once they include the new path. In particular, `AlarmSilentText` should still return the NoOutput text for that cause.